The emulator's call log and launch log grow without limit. A long run, such as a training loop or a large test suite that launches many kernels, keeps every call record and every launch record in memory until someone clears the log. We want each log to hold only a fixed window of the most recent entries, dropping the oldest first. Tests and tools still need exact totals since the last clear: calls made, launches accepted, and launches that completed, faulted or were dropped. Those totals must stay available through the C++ API and from Python as log_counts.

Right now `Logs` stores calls in a `std::vector` that `log_call` appends to on every call. Launches sit in a deque indexed from `first_launch_id`, and neither container is ever trimmed. `reset_logs` empties both and moves `first_launch_id` up to `next_launch_id`, so updates from launches that were queued before the clear get ignored. The only way to keep memory bounded is to clear often, and clearing throws away all history, counts included.

My plan is to make both logs deques and give them a shared bounded append that pops from the front once the size passes the window, with 1024 for calls and 256 for launches. Trimming the launch deque means `first_launch_id` has to follow the front after every append. That creates two reasons an update can find its record missing: the log was cleared, or the record has aged out of the window. I'll add a separate `counted_from_id` that is set on clear. Outcome counts are bumped whenever the id is at or past it, and the record itself is patched only if the id is still inside the window. If I kept the old single check, launches that left the window would lose their outcomes from the totals. `LogCounts` gets reset on clear. The pybind module needs a log_counts dict.

The test should push more launches than the launch window and as many extra calls as the call window. It should then check that the call log holds exactly the window, with the newest entries last, and that launch ids in the window are contiguous and all completed. The counts must be exact, including the final synchronize call. After a clear, the counts should be zero.